Several things on the main window look wrong at start-up. The Sat Time value box is wider than the other boxes in its column, so its left edge does not line up with theirs. The "B" check box may be too narrow for its own caption. Some boxes, including the record counter and the status line, should be painted in the form's grey (240, 240, 240) rather than white. The Info window should open centred over the main window instead of wherever the system puts it. The window should look like the original form, and these tests should pin that down.

The start-up test already checks the client area's size, the screenshot button's geometry and the channel captions. It says nothing about how the value boxes line up. The layout code gives channel 7, Sat Time, a 104 px box and every other channel 72 px, because a log file's Sat Time counts from 1970 and needs more room. Each box grows to the left from where the layout's box ends. A wider box therefore starts further left, and Sat Time sticks out of its column. I am making every box 72 px and letting a longer text be cut with "..." and shown whole as the tooltip. That keeps the grid regular and still shows the full value.

The test should check that boxes 6, 7, 8 and 16 have the same left edge and size as box 0, and that box 7 is 19 px high. For barsCheck, I check that it is 25 px wide and that its sizeHint fits in 25 px, so the "B" is never clipped. That needs the QCheckBox include. For the grey boxes I check the palette's Base role on valueBoxes[3], the record counter and the status line against QColor(240, 240, 240), and I add each widget's object name to the failure message so a failure says which box it was.

For the Info window, centring only means something if the main window has a real frame geometry. So the test shows the window with WA_DontShowOnScreen first. I then compare the two frameGeometry centres and allow a Manhattan distance of up to 4, because the Info window's frame can shift its centre by a pixel or two. The test already loops twice, so it also covers reopening the window after it has been closed, and it still checks that only one Info window is shown and that it is not modal.